When an archive made by WinZip, 7-Zip or bsdtar holds entries encrypted with WinZip AES, the extractor cannot read them, but it probably still treats them like traditionally encrypted entries. That means it may ask for a password that can never work, or ask whether to overwrite an existing file before giving up. AES entries should instead be skipped at once, in both test runs and extractions. Each skip should be reported as unreadable data with the message `Skipped "<name>": encrypted with AES, which this program cannot read.` Files already on disk should stay untouched, and the rest of the archive should still extract.

The engine probably decides whether an entry needs a password only from the encrypted bit in the flags. A WinZip AES entry has that bit set, so the engine takes it for a traditional encrypted entry. It then reaches the password prompt and the overwrite question before it notices that it cannot decode the data. Such an entry carries method 99 in both headers, and its real method sits in a 0x9901 extra field. Where a traditional header would be, it holds a salt and a password verifier. Nothing in the present path seems to look for that layout, though I still need to check exactly where the method is first inspected.

I want the engine to recognise AES from method 99 and skip the entry before any callback fires, with the bad-data skip reason and a message that names AES. I prefer that to letting it fall through the generic unsupported-method handling. That path may run only after the password and overwrite questions, and the user would get no clear reason for the skip. Implementing AES is out of scope.

Edge cases matter here. AE-2 stores a CRC of zero, so nothing may check the CRC before the skip. A password supplied in the request must not make the engine try it. With overwrite off and a same-named file already in the target, that file has to survive. Test-only runs must behave the same as extraction.

The unit test builds such an entry by hand. It uses an AE-2 field with a 256-bit key and deflate as the real method, and the data is sized as salt, verifier, body and authentication code. It runs in both modes and pins these results:
- the run returns 1;
- no password or overwrite callbacks happen;
- the skip reasons are exactly one bad-data skip;
- the message appears;
- the existing file is unchanged;
- the plain entry is extracted.

Interop tests against archives made by 7-Zip and bsdtar should confirm the same behaviour on real archives.